Reading a batch of births costs more than it should. For every row, ReadClock asks the system about the zone file again and searches the zone's history for local mean time, even for modern births in zones that left mean time a century ago. A zone file should be checked once per run, where it is first loaded, and the mean-time search should be skipped once a zone's mean time is well in the past. Every reading must stay the same, including in zones such as Africa/Lagos that went back to mean time after leaving it.

Today ZoneFileProblem builds the path from TZDIR (or /usr/share/zoneinfo) and the zone id, then stats it on every reading. It refuses a file that is not regular or is implausibly large. After that, MeanTimeEndNear tests whether the instant lies in mean time and walks transitions near it. Both happen per row. CCTZ keeps a zone once it has loaded it, so the repeated stat checks a file CCTZ no longer reads. If the file is swapped for a named pipe after the first load, later rows are refused even though CCTZ would answer from memory. The check belongs at the place where the zone is first loaded.

I plan to keep loaded zones in a map guarded by a mutex, since readings may come from several threads. Each entry holds the cctz::time_zone and one precomputed instant, meanTimeOver. ZoneFileProblem will take the path and report whether the file exists, so the loader can tell "missing, let CCTZ say so" apart from "present but unreadable". MeanTimeOver walks the transitions from the year 1000 up to 2100. Mean time lies in recorded history, not in the rule for the future, so that bound is enough. Each transition out of mean time resets the candidate. The start of the next period after the last such transition becomes the cut-off. I stop at that next period, not at the end of mean time itself, because MeanTimeEndNear probably still needs to reason about instants just after mean time ended. Only instants past that next period can skip it safely.

The edge cases live in the reset and the fallbacks. In a zone that returns to mean time, the cut-off must move past the later return, not the first exit. If a zone never leaves mean time, there is no cut-off (nullopt). If it never had mean time, every instant is past it (Seconds::min). If the period after mean time never ends, there is also no cut-off.

Lagos is the test for the reset. It runs LMT, then GMT from 1905, then LMT again from 1908 to the end of 1913, then +0:30, then WAT from 1919-08-31 23:30 UT. I take one instant in each period, plus 1919-09-01 and 1990, which lie beyond the cut-off. Each should give the database's offset and the right localMeanTime flag: 815 s for the two LMT periods, then 0, 1800 and 3600. The birthplace longitude is 815/240 degrees, so LMT reads exactly the city's mean time. A wrong cut-off at the first exit would misread 1910.

For the load-once rule, the test points TZDIR at a temporary folder holding a copy of Europe/Paris under a name nothing else loads, Test/Once. It reads once, replaces the file with a FIFO, and reads again. Both readings should succeed with CET's 3600 s for 2000-01-01. The environment is reset and the folder removed before the readings' assertions, so a failed reading leaves nothing behind. The existing refusal test for pipes still has to pass, because there the pipe is present at first load.